The per-frame element writer takes a bare byte pointer and trusts the caller to have room for a whole element. A buffer that is too small gets overrun silently. The writer should know how much room it was given and refuse with a clear message when that room cannot hold an element.

Today vaElementInto takes a std::byte* and writes two cubes and a tube back to back. It uses offsets of one and two cube byte sizes, so the caller must supply at least elem0bytes() bytes. Nothing checks that. The comment in the header is the only guard. I want the destination to carry its own length, so the function takes a std::span<std::byte>. Before writing, it compares dst.size() with 2 * cubeBytes + tubeBytes and calls base::errorCall with the two sizes if the span is short. A larger span is fine because only the leading bytes are written, and the header comment should say that. I use the computed sum rather than elem0bytes(), so the check matches exactly what gets written.

Callers have to change. In kockafraktal1 the template table entries pass {t.bytes(), t.byteSize()}, and the test passes the vector directly. The test should pin the exact refusal message for a span one byte short, which is 2239 against 2240, and it should confirm that the full-size write still matches vaElement byte for byte.